A host name in the settings with a space inside it, such as "srv 01", should be reported as not a name under "server"."hostname". Nothing pins that finding down today, and its check is harder to read than it needs to be.

HostnameProblem decides on an inner space by first checking that the name holds both a blank and a non-blank. It then trims spaces and tabs from both ends, copies the trimmed part with substr, and searches that copy for another blank. As far as I can tell this gives the right answer, but the nesting hides the intent. Spaces around the name are their own finding. Only a blank between the first and last non-blank characters makes it not a name. I would rather state that directly. I find the first and last non-blank positions, and when the name is not all blanks, I ask whether the first blank at or after `first` lies before `last`. That needs no copy and no outer guard. An all-blank name still gives no finding here, and a leading or trailing space alone still gives none.

The settings test should gain a case where "srv 01" yields hostname_not_a_name at "server"."hostname". That sits beside the port case and before the "spaces around" case, so both findings stay covered separately.